The slip editor keeps its state only in its labels: lblFile holds the path of the open yearly archive and lblPosizione the number of the slip shown. Lists, searches, the date picker, the tariff list and the attachment window find the editor by a string tag such as "bollettino" and write back through one generic record-taking hook. Windows that work on the same year have to read those labels. I want the open year and the shown slip held as real state that other windows can be given. Each dialog should hand its result back in a typed way, not by tag, so that a slip chosen for another window never ends up in the editor.

Today TfrmBollettino derives from Workspace and RecordForm::RecordTaker, and its single takeRecord receives whatever a list or search hands over. The dialogs are opened with a tag string ("bollettino", "datascade"), and the opened window probably uses that tag to decide whom to write to. The archive path and position exist only as label text, so a test has to set lblFile by hand, and anything else that needs "the year open" has to read a QLabel. The root cause is that the state and the routing are both encoded in widgets and strings.

I'll give the editor an m_year, a QSharedPointer<SlipYear> created in the constructor. The labels become views of it: RecordForm::showPosition binds lblPosizione to it, and pathChanged feeds lblFile. The year is shared because other windows reading the same year can hold it. For the returns, I'll replace RecordTaker with small interfaces from windows/Targets.h. SlipTarget gives takeSlip and slipYear, and SlipSource gives shownSlip. The rest are PayerTarget, TariffTarget, DateTarget and AttachmentTarget. Each dialog is then opened with a setup callback that calls setTarget(this). A single generic interface with a tag would keep the string matching I want to remove. takePayer copies the payer's fields onto the slip but keeps the slip's number. showAccessMessage(bool) becomes showAccessError, because only the error form is needed. The payer editor needs the same treatment, with a shared PayerFile, and so do the list and picker windows, which must accept setTarget.

The tests should open a year through year()->open instead of writing lblFile. They should check that a slip search aimed at the editor fills lblPosizione. They should also check that a search aimed at another SlipTarget on the same year leaves the editor untouched and records the position in that other target.